The checker opens drawings and reads the macro library its own way. The viewer's load and compare commands read them differently. So the checker can say something other than what the viewer would about a drawing's placements, or about why the library cannot be read. I want one reading path shared by the checker and the viewer, so a check reports what opening the drawing in the viewer would show.

Right now CheckedLibrary holds a path and calls MacroLibrary::Read itself once, caching a Result<MacroLibrary>. CheckDrawing then builds a LineReader, calls ReadDrawing and calls PlacementNotices with that reading. Meanwhile the load and compare commands go through a MacroLibrarySource and their own LoadDrawing, ReadingFor, PlacementNotices and ReportOfLoad sequence. These are two separate readings of the same library, and they can drift. Rather than patch the checker to mimic the viewer, I'll have CheckedLibrary wrap a MacroLibrarySource. It will expose that source so drawing checks can go through the shared drawing opener in drawing_loader, with regular files only and placed bodies judged. The load and compare commands move to the same opener.

Reading() now returns a shared_ptr result. The library's own findings come from its first reading. On failure, the reason is the source's Failure(). The source is mutable because Source() is const. WasNeeded becomes source_.WasRead(). The check entry point should take the reading by auto&. I need the source to remember why its last reading failed and to clear that once a reading succeeds. A test should pin down a missing file, a folder, and a file that appears after a failed read.